The text of a DF04 EF08 transaction record can only be built inside the record reader, by a private helper that appends to a shared buffer. I want to format a single 28-byte record into its "serial^terminal^date-time^amount^amount^|" text on its own. That would let it be tested directly and reused, with a known upper bound on its length.

Today ReadDebit reads up to kMaxRecords records of kRecordSize bytes. Each one goes to packRecord, an anonymous-namespace helper. It hex-encodes bytes 0-1, 3-8 and 9-15 through debitHex, turns the amounts at 20 and 24 into money text with moneybToAsc, and appends every part through packWithDelimiter and packForResponse while advancing a count pointer. Because the record size and the maximum text length are file-local constants, nothing outside can format one record or size a buffer for it. I'm moving the size and the bound into the header as kDebitRecordSize and kMaxDebitRecordText, together with a declared debitRecordText(record, out). It writes no NUL and returns the number of characters written, so ReadDebit adds that to count and keeps adding the final NUL itself. This is simpler than exposing the count-pointer packer.

The static_assert that all records fit KESTREL_DEBIT_RECORDS_SIZE now uses the header bound, and the short-answer check compares against kDebitRecordSize. debitHex's definition here goes away, so I still need to check where it and the new function are defined. A test should feed a record with known bytes and check for upper-case hex, check that FF FF FF FF gives an empty amount, and check the return length against kMaxDebitRecordText for the largest amounts.